Several lines in the application test file run past the project's line-width limit: long calls, initialiser lists, ternaries and conditions written on one line. Other sources in the project have the same problem. This makes the files harder to read side by side and leaves them out of step with the project's formatting rules, so a formatter run or format check reports changes. The test file should fit the limit and read cleanly, and every test should keep checking exactly what it checks today. A few expressions are awkward to wrap as they stand and may need a clearer shape.

The issue is layout only. Many statements sit on one long line that goes past the width the rest of the code follows. Examples are the `QTest::mouseClick` on the context bar's `ID_MODE_LEFT_RIGHT` button, the tooltip table in `barTooltipsShowTheCommandsIcon`, the `target` path in `aPictureOpenedAfterAClickComesToTheFront`, the `OpenDocumentFile(MakePicture(...))` calls, and the "(checked)" concatenation in `windowMenuListsTheWindows`. Most of these only need a break after an argument or after the `=`, with the continuation indented the way the formatter indents it. In the tooltip table I split the long prompt into two adjacent string literals. The compiler joins them, so the text the test compares stays the same.

A few spots would come out badly if I only broke the line. In `saveAsFollowsTheChosenFilter`, the key the test sends is chosen by a ternary that calls `types->findText(chosen, Qt::MatchStartsWith)` on each pass of the loop. Wrapping it leaves an ugly three-line ternary. I would rather look up the index once before the loop and compare `currentIndex()` against it. The items in the combo box do not change while the test presses Up and Down, so one lookup gives the same answer as repeated ones. The lookup now also runs when `chosen` is empty. The loop's `!chosen.isEmpty()` guard still stops any key press then, so the unused result does no harm.

In `cascadeAndTileGiveWindowsAUsefulSize`, the single-statement loop builds a colour from the chopped file name inside a `QVERIFY`. I give the loop a body, build the `QColor` in a named local first, and then verify the open. The name and colour passed to `MakePicture` stay the same.

In `windowMenuListsTheWindows`, the loop that finds the first window entry reads the `documentWindow` property twice in one long condition. I read it once into a `QVariant` and test `isValid()` before `toInt() == 0`. The old version tested `toInt() == 0` first. Both orders give the same result, because an invalid variant converts to 0 and the validity check decides the outcome either way. The new order just reads more naturally. I also brace that loop, since its body now has two statements.

The other sources have the same kind of overlong lines. These include the tooltip builder and the window-list action in the main frame, the zoom field width, a message comparison in the export tests, and the filter handling in the document manager's file dialog. They should be wrapped the same way, so the formatter has nothing left to do across the project. I also fix the alignment of the continuation lines in the `setShortcuts` list so they match what the formatter produces.

There is nothing new for a test to pin down, since no behaviour changes. The check is that the full application and export test suites still pass unchanged. The tooltip comparison should still see the same prompt text, the Save As filter test should still land on the same file type, and the window-menu test should still click the first entry. Running the formatter over these files afterwards should report no further changes.